The volume tests are harder to read and debug than they should be. Each test builds its own device-open call with hand-written access and share arguments, so the volume and bridge-disk opens differ for no stated reason from how the rest of the suite opens devices. The refusal test for volume controls checks one result at a time. When one answer is wrong, the output gives a single mismatch with no sign of where in the sequence things went off. I want device opens done one consistent way, and the refusal sequence reported as a whole, so the expected pattern is easy to read and easy to diagnose.

Today `VolumeTest::OpenVolume` is a non-static member that formats `\\.\X:` and calls `win::CreateFileA` with read/write access, share mode 3, `OPEN_EXISTING` and no flags. The device-number test opens the slot's bridge path with its own `CreateFileA` call: access 0 and share mode 1. These are two sets of magic arguments for what is the same kind of operation. The suite already has a shared `OpenDevice` helper, so I route both opens through it. `OpenVolume` then only builds the path, and it can be static because it uses no fixture state. One thing I need to confirm: the bridge open changes from access 0 and share 1 to whatever `OpenDevice` requests. The bridge has to accept that open, or the `ASSERT_NE` on the handle will fail.

The bigger issue is `EachControlCanBeRefused`. It sets fault counts on volume E, then issues `FSCTL_LOCK_VOLUME` three times, `FSCTL_DISMOUNT_VOLUME` twice and `IOCTL_DISK_DELETE_DRIVE_LAYOUT` twice. Each call has its own `EXPECT_EQ`. Lock refuses twice and then succeeds. Dismount refuses every time, as the old comment says. Delete-layout refuses once and then succeeds. If the fault counting slips by one, the output shows isolated mismatches and I have to piece the order back together by hand. Instead I collect every return code into one `std::vector<win::DWORD>` and compare it in a single check against the expected vector: denied, denied, 0, denied, denied, denied, 0. A failure then prints both full sequences side by side. This matches the direction the SATA and tester tests are taking with `Pick`/`Ints`. Here I only need a plain vector, because the values are whole return codes in call order, not bytes picked out of a buffer.

Gathering the results means the two delete-layout calls now run before the `DeviceNumber` pair rather than after it. I assume each control has its own refusal counter in the volume faults, so mixing the order of different controls should not change any result. I still want to check how `SetVolumeFaults` counts before I rely on that. If the counters turn out to be shared, the expected vector would have to change. The `DeviceNumber` pair stays as two boolean checks, false then true, because it returns a bool and fills a struct, not a status code.

I add a local `kDenied` to keep the expected vector on one readable line, and I reuse it for the later `GetLastError()` check after the open fault. The open-refusal part keeps its logic. It sets `f.open = 1`, expects one failed `OpenVolume`, then a successful one, and now goes through `OpenDevice` too. If `OpenDevice` sets or clears the last error in any way, the `GetLastError()` check would catch it. That is a reason to keep that check right after the failing call.

Nothing else in this file needs to change. The expected values stay exactly as they were: three lock results, two dismount results, two delete-layout results. The only differences are call order and how the results are reported. The fixture's setup, with `AddVolume` refusing 'C' and then `Install`, is left alone.

What the test must pin down is the full refusal pattern for each control as one ordered sequence. In particular, dismount stays refused on every call, while lock and delete-layout recover once their counts run out. It should also check that a refused open reports access denied and the next open succeeds.